When a review plays to its out point, the Stop or Pause goes out only after a poll shows the deck at one frame before out. Under load the waiting thread also wakes late, so decks overshoot. The review should stop on the intended frame, sent at a predicted instant.

Today the cue thread waits on the condition variable until the polled timecode reaches out - 1, and only then sends the stop. That is always at least a poll late. The new plan predicts the instant the deck will sit on out - 1 and sends the Stop for that instant, less the deck's stop latency. For that I need a sleeper call that waits until a deadline. A plain wait_until is not enough, because a woken thread on a busy machine can start a few milliseconds late. So sleepUntil sleeps on cv_ until kSpin (2.5 ms) before the instant, then busy-spins with the mutex released.

The deadline is a callable, not a fixed time. Each wake re-reads it, so a new poll can move the instant. If it returns nothing, the prediction is gone and I return false. The cancel callback and closing_ also return false, checked each loop and again after the spin. During the spin I only check closing_, because cancel may touch shared state and the spin should stay cheap. If the deadline has already passed, I return true at once.

ShortSettleSleeper has to forward the call, and the Sleeper interface probably needs the new pure virtual declared. Tests should check these cases:
- a past deadline returns true straight away
- an empty deadline returns false
- shutdown or cancel during the wait returns false
- the call does not return before the instant